Scripts that call the file object pass their numbers as doubles. When one of those numbers is NaN or infinite, what happens depends on the machine. On some systems the dispatcher's conversion refuses the value. On others it quietly turns it into some arbitrary integer, and the call then reads or writes at an offset, size or count that nobody asked for. I want every member to treat NaN and the infinities the same way on every system. They should be refused as an argument error. The exceptions are Version, which already has a defined meaning for them, and Seek, which should leave the position unchanged.

Right now Invoke checks that the interface ID is IID_NULL and then hands everything to DispInvoke. That leaves each argument's conversion to the system's type coercion. For a double argument going to an integer parameter, that coercion either fails with an overflow or produces an unspecified integer, depending on the system. Seek converts vOffset to VT_I8 with VariantChangeType and returns S_OK if that fails. So a NaN offset only leaves the position alone where the conversion happens to refuse it. Elsewhere it can move the cursor somewhere arbitrary.

The fix belongs at the dispatch boundary rather than in every method. I'll write a helper that looks through any chain of VT_BYREF|VT_VARIANT references. It reads VT_R8 and VT_R4, both by value and by reference, treating a null reference as 0. It reports whether the number is not finite. Invoke runs every element of rgvarg through it, skipping the check when params is null. On the first hit it sets argumentError to that index and returns DISP_E_OVERFLOW. That is the same error the refusing systems already give, so scripts see one behaviour everywhere. Patching each method would be scattered and easy to miss for new members, so I'm not doing that.

Two members stay out of this check, and I'll match them by dispatch id: Version (2) and Seek (82). Version is documented to store 0 for a NaN and to clamp the infinities to the field's limits, so rejecting them there would break that meaning. Seek is documented never to fail, so it gets its own early check. A non-finite offset returns S_OK before the VT_I8 conversion runs. Those two ids need to be checked against the type library so they really name these members. The rgvarg index is reported as it stands, in reverse argument order, which is what argumentError expects.

Edge cases to keep in mind: nested VARIANT references, and by-reference doubles with a null pointer (treated as finite). Values of other types, strings included, are left alone, because coercing them is a separate matter. Tests should pin down several things. A NaN or infinite argument to an ordinary member gives DISP_E_OVERFLOW with the right argumentError index and no read or write. The same holds when it is passed ByRef or wrapped in a variant reference. Seek with NaN or an infinity returns success with the position unchanged. Version with NaN stores 0, and with the infinities stores the limits. Finite doubles still behave as before.